The image-header tests run as a value-parameterised suite. Each header case becomes its own instantiated test, with a name printer and an instantiation macro. The neighbouring mesh and texture test files are being folded into plain loops over their tables, and this suite should match them. Each case must still be checked from a non-zero stream position, the position must still be kept, and every failure must still name the case that produced it.

Today an anonymous-namespace `ImageHeader` fixture derives from `TestWithParam<HeaderCase>`. A `PrintTo` overload prints `c.name`, and `INSTANTIATE_TEST_SUITE_P(Pictures, ...)` turns each entry of `header_cases` into its own test named after the case. The body builds "junk" plus the case's bytes and opens it with `SDL_RWFromConstMem`. It seeks to 4, checks `image_header_problem` against `c.problem`, checks that `SDL_RWtell` is still 4, and closes the stream. That is a lot of machinery for a table walk, and the other suites are losing the same pattern. I will make it a plain `TEST` that loops over `header_cases`.

The one thing the parameterised form gave for free is that a failure names its case. Without that, a failing comparison would not say which header broke. So both `EXPECT_EQ`s need `<< c.name` appended. I will keep `EXPECT` rather than `ASSERT`, so that one bad case does not hide the later ones. Every case, including `JpegWithoutFrame` (expected problem ""), still runs through the same steps. Each iteration opens and closes its own stream, so nothing leaks from one case to the next. The fixture class and `PrintTo` go away, because nothing else should use them.